When a reply arrives with the wrong sequence byte, the link reports it as malformed but leaves that reply's payload unread. The next command then reads those leftover bytes as its own reply, and the link falls out of step with the device. Such a reply should be read in full and thrown away, reported as malformed, and the link should stay usable, even when the payload spans several packets.

A reply with a bad magic or a short header is different. It cannot be trusted at all. It should mark the link as broken, and later commands should fail at once without touching the device.

Today the frame layer checks the reply header and returns as soon as the magic or the sequence byte is wrong, reporting a malformed reply (2) and leaving link_broken at 0. A short header is reported as a transfer failure (3), and the link is also left unbroken. The existing tests only pass because their faulted replies carry no payload; the comment on the bad-magic test says as much. Once a spoiled reply carries a payload, those bytes stay in the packet buffer or the pipe. The following command picks them up, and every later reply is probably off by one.

These cases are not alike, so I handle them differently. With a wrong sequence byte the magic still matches, so I take the length field as believable. I can read exactly that many payload bytes, discard them, clear the caller's reply buffer, and return malformed with the link intact. With a bad magic or a short header, nothing in the header can be relied on, including the length. I could try to drain the pipe until it looks idle and then resynchronise, but that would be guesswork: it might swallow the start of a real reply or block. So I set link_broken for those cases and let later commands fail with status 3 without doing a transfer. A refused write still uses up a sequence number and should read nothing. That behaviour should not change, though its test name now says so.

The edge cases sit in how a spoiled reply maps onto packets. Its length can be 0, smaller than a packet, fill a packet exactly so that a zero-length packet ends it, span several packets, or reach 65535. Each of these must leave the input queue empty afterwards. That case is what the wire-level test loops over, with zero-length packets enabled on both endpoints and 64-byte packets.

In the module tests I aim the bad-sequence fault at command 15 only, using generate_random with a payload several packets long. I then check that random reads of 16 bytes, the parameterised size, and 8192 bytes each get their own scripted bytes, and that a status read still works afterwards. For the breaking cases I open a fresh token_link for each case, so the shared fixture link is not spoiled. I expect status 2 for bad magic and 3 for short header, link_broken equal to 1, and a second call that returns 3 while the device's transfer_count stays the same.